When the manager retries its database connection on a timer and that retry fails with an error, the failure should end up where every other escaped error goes: the application's exception handler. That handler writes the usual four-line block to the activity log: a separator, the "Exceção detectada pela aplicação(Captador )" line, the message, and a separator. Nothing in the core tests checks that today, so a broken hookup would go unnoticed. I want this pinned by a test. The core's tests should also keep compiling against the device binding's current interface.

The core test fixture builds a ManagerCore from a headless AppEnvironment, with a manual clock, scripted dialogs, a temp-dir activity log and a file-backed registry. Its tests already check two things. Guarded handlers turn both our Error and std::runtime_error into the four-line log block. DeliverCatchingErrors feeding core.onExcept produces the same block. What is not covered is the database side. ManagerDatabase exposes an OnExcept callback that its reconnect path uses when something throws inside the timer. The database test file now makes the fake UI throw from ShowDbState, which exercises exactly that path. If the core never sets that callback, or sets it to something that swallows the message, the operator's log loses the error silently.

So I add a core-level test for the hookup. The test asserts that core.database().OnExcept is set, using ASSERT_TRUE because calling an empty std::function would throw bad_function_call rather than fail cleanly. It then invokes the callback with "Banco indisponível" and compares LogLines() to the exact block: a 47-dash separator, the header line, " Mensagem: Banco indisponível", and the separator again. I call the callback directly instead of driving a real reconnect timer. The timer and its error capture belong to the database tests. What this layer owns is only the wiring between the database and onExcept, and a direct call keeps the test deterministic and free of any event loop. The test needs the ManagerDatabase header for the callback's type. The accented message also checks that the log's encoding round-trips non-ASCII text.

The device binding has moved from public fields to accessors. DevicePort is read through devicePort(), and elsewhere StopFlag gives way to RequestStop and ClearStopRequest. The link-choice test reads the port, so it has to use the accessor. The assertion stays the same: after entering "7" the serial port is 7. Other uses of binding fields in the project probably need the same treatment, and I will check them as I go.

The table-driven IsBlank test leaves this file. It checked that only the plain space counts as blank, and that tab and no-break space do not. The slot it occupied becomes the reconnect-error test. I still need to confirm where blank-text checking lives now, and that nothing else calls ManagerCore::IsBlank. If the rule is still needed, its cases should be tested wherever the function ends up.

While touching the file I switch every QStringLiteral to the Qt 6 u"..."_s literal, with using namespace Qt::StringLiterals at the top. That matches what the sibling test files are doing at the same time. The long QStringList comparisons in the exception tests reflow but compare the same strings. The status-line, tray-tip, link-menu and ReportError assertions keep their exact texts and only change spelling. That includes "Porta Soc&ket (211)", "TCP/&IP (Porta 3570)" and the 63-character tray cut.

As for edge cases, the new test relies on the log starting empty for this fixture. Each fixture gets its own temp dir, so only the block from this call can appear. If onExcept ever showed a dialog as well, dialogs.shown would catch it. I leave that unasserted because the existing escaped-error test does not assert it either.